The HEIF reader takes alpha images whose colours are stored premultiplied by alpha as if they were straight colours. Their soft, semi-transparent edges come out visibly darker than they should. Such files should decode to the same straight colours and alpha plane as a straight-stored file, and tests should cover both kinds.

The decoder is meant to divide premultiplied colours back by alpha. To prove that, I need a test that can produce a HEIF whose colours are really premultiplied. Today the fixture writer MakeHeif copies the picture's BGRA alpha row straight into the RGBA plane, swapping blue and red, so it can only write straight colours. I will give the fixture a PremultipliedAlpha switch. When it is set, each of the three colour samples becomes round(colour × alpha / 255), computed as (p*a+127)/255. The image is then flagged with heif_image_set_premultiplied_alpha so the encoder records it. The flag is set only when the fixture asks for it, so existing straight fixtures stay as they are.

The parameterised HeifAlpha test runs the soft logo both ways at quality 100. It checks the alpha plane, that the rows are the composite, and that the colours without alpha stay within a mean difference of 2 of the logo. Premultiplied colours read as straight would darken the edge by far more than that. Rounding at low alpha plus HEVC noise should stay inside that tolerance. Pixels with alpha 255 are unaffected.